On the conciliation screen, the issuer and recipient name filters take their lists from two separate names datasets. Each one reads every note in the database, which is slow and adds two extra passes on top of loading the notes that are already listed. The lists should instead hold the names of the notes the screen actually lists, from the unconciliated and conciliated pages together, with each name appearing once. This matches how the notes screen already fills the same filters. Marking, writing and printing of notes must keep working now that the note list keeps its rows in a more compact form.

Today `CarregaNomesFiltro` fills the panel by calling a local `firstColumn` helper on `m_dm.cdsNomesEmitentes` and `m_dm.cdsNomesCliente`. The helper opens each dataset, collects the non-null first column, then closes it. That means two more queries over the whole note base, even though both pages already hold their loaded tables. The notes screen is dropping the same helper in favour of the table's own `issuerNames()` and `recipientNames()`.

Here there are two tables, `dsNaoConciliadas->table()` and `dsConciliadas->table()`. Handing the panel a plain concatenation would repeat any name that shows up on both pages. So I combine each pair through a `browsing::mergedNames` call, which should give one list with no duplicates. It probably keeps the same ordering the per-table lists use, and I still need to confirm that against the table code. An empty page should add nothing. A name present on both pages should appear once. With this in place `firstColumn` has no callers in this file and can go. The names datasets may be unused elsewhere as well, which still needs a look.

The table is also moving to compact records, so `rowAt` now builds a `NoteRow` by value rather than handing back a reference into storage. In `printMarked`, a vector of pointers would point at temporaries, so it has to collect `NoteRow` values instead. `writeMarked` only needs two things per marked row: the client document and the key. It can read `recordAt(r).cpfcnpjCliente` directly and get the key text from `table().chave(record)`, rather than building a full row. A test should check that the merged filter lists equal the union of both pages' names, with no repeats. It should also check that the keys used when writing marked rows match the `chave` of the rows the grid shows.